The collection window tests look up the search box by name every time they touch it. The same expression, child<QLineEdit>(window(), "E_Recherche"), appears in the search helper and in several key presses for Escape and Return. It is noisy, and a rename of the control would mean editing each copy. The other window tests are getting the same tidy-up. These tests should reach the search box through one place in the fixture, so they read as what the user does. What they check and how they behave must not change.

The CollectionWindow fixture already has one accessor, window(), which returns program->windows().collection. Every use of the search box repeats child<QLineEdit>(window(), "E_Recherche") in full. That happens twice inside the search(const QString&) helper, which clears the box and types words into it. It happens again for each Escape and Return key click in SearchSortsAndOpensAsTheCommandLineFinds. Nothing is broken here. The problem is repetition: the object name lives in many places, and the tests read as widget lookups rather than as typing into the search box.

I'll add a protected accessor beside window() that returns the QLineEdit. I'll call it search() and give it no arguments, so the call sites read naturally. It overloads the existing search(const QString&) helper, and overload resolution on argument count keeps the two apart. A name like searchBox() would avoid the overload, but the no-argument form fits how the chooser fixture adds area(). I'll leave textOf(window(), "E_Recherche") alone, because textOf takes a parent and a name rather than a widget. Rewriting it doesn't fit the accessor and isn't needed.

Behaviour has to stay identical. child<> is called fresh each time, both before and after the change, so no pointer is cached across the Escape that closes the window. The accessor returns a new lookup on every call, just as the inline expression did. In the helper, the box is still cleared before the key clicks, in the same order. The header-sort and Enter-opens steps in between are untouched.

No new test is needed. The existing test is the check. After the change it must still pass unchanged: the third Escape must hide the window, Return must open kJuniper in the main window, and the row counts must stay as they are. If it compiles and passes as before, the refactor is sound. I should also check that the overload doesn't make any call ambiguous.